The shared editor/engine helpers still carry Movie Render Queue executor selection, which is a rendering concern. That ties every panel and service using the basic helpers to the movie pipeline modules. The helpers should cover only general editor and engine matters, with executor logic kept out.

Today the helpers header declares FOstraMoviePipelineExecutorUtils next to FOstraEngineUtils. Its ResolveExecutorClass tries to load the PIE executor by soft path from MovieRenderPipelineEditor. If that fails, it falls back to UMoviePipelineInProcessExecutor. Because of this, the implementation includes MoviePipelineInProcessExecutor.h and SoftObjectPath.h, and the header needs a UClass forward declaration. None of that relates to exposure, month names or model tags. I am dropping the class from the header and its definition from the source. I am also removing the UClass forward declaration, the two includes, and the executor mention in the file's opening comment. The local includes now use the Core/ prefix, since the sources are being grouped into a Core folder.

I am not inlining the logic into a caller or leaving a forwarding stub, because a stub would keep the dependency. Every caller of ResolveExecutorClass still needs a look. The logic probably belongs with the render-queue code, and its behaviour must stay the same: it never returns null, and it prefers PIE only when that class loads. A test should confirm that the fallback to the in-process executor still works when the editor module is absent. It should also confirm that the helpers still compile without any movie pipeline dependency.